The "Add files" dialog offered at first start has three action buttons and no Cancel button. Pressing Escape does not close it, so the only way to dismiss it without choosing an action is the close box. Escape should close the dialog the same way the close box does and run none of the button actions. This matters for keyboard users, and for any window whose title bar may be hidden. A test should check that Escape closes the dialog and triggers no action.

The dialog's event table routes each of the three buttons (kAddFilesFolderId, kAddFilesITunesId, kAddFilesPlaylistId) to onButton. onButton runs the chosen action and calls Close(false). Nothing handles keys. wxDialog normally turns Escape into a wxID_CANCEL press, and this dialog has no Cancel button for that to land on, so Escape probably does nothing. I'll add an EVT_CHAR_HOOK handler. When the key is Escape it calls Close(false), which is the same path the close box takes. Every other key is skipped so it still reaches the focused button. A char hook is better than giving the dialog a hidden Cancel button or setting an escape id, because it catches the key before the focused button can consume it. It also leaves the visible layout unchanged.

The test driver already picks what to press through g_press: 0 means the close box, a button id means a click. I'll add -1 for Escape. To match how the toolkit delivers the key, the test builds a wxEVT_CHAR_HOOK event whose object is the folder button and processes it through that button's handler, because in the dialog focus sits on a button. Without a focus source the event wouldn't show whether the hook sees the key.

The risky case is a handler that doesn't close the dialog: ShowModal would then block the test forever. So after sending the key, the test queues a check with CallAfter. If the dialog is still modal, it records that in g_stayedOpen and closes the dialog itself. The new test expects g_stayedOpen to be false and g_actions to be empty, the same way the close-box test checks for no action.